The refined centre extraction still lets the sides colour the centre. Whatever the sides leak into the cancelled signal e, the centre's model learns as centre, and that feeds the prior of the second Wiener gain. The noise estimate, a(1 − β²)⟨|D|²⟩, is also the same for every bin of a window whatever the sides play, so it cannot say which bins of e actually hold a side part. I want the extractor to tell the sides' leakage in e from the centre and to quieten it where it is. A faint side must not be able to take real centre content away.

Today finishBlock factorises the block's Wiener-gained cancelled magnitudes with centreModel. The model's frames, mixed at modelPriorShare with the rule's power, become the prior of a second gain on the same e. Nothing in that process knows what D, the sides alone, sounds like. When β leaves some of D in e, the centre model has no other place for that energy and absorbs it. The noise term is a windowed average, so it cannot follow the sides from frame to frame within the window.

D is already on hand in fitSecond, and its magnitudes can be factorised in the same way as the centre's. That gives spectra that belong to the sides. I then fit |e| with both sets together. The start is the centre's and the sides' own activations, with the sides' scaled down by sidesStartingWeight because most of D is cancelled. Only the centre's spectra are free to move, since the side spectra come from clean data and should stay fixed. Running one joint factorisation of |e| from scratch would not say which component belongs to which source, and that is why I anchor the fit. The centre part of the fit replaces the centre model in the prior only where it is lower, which means the sides took something the centre model had wrongly held. The side part, squared, is averaged into the noise at modelNoiseShare. A side spectrum may also fit centre content, so the side part is held under modelNoiseCap times ⟨|D|²⟩, about what a 75/25 pan leaves in the mid. Where D is faint, the sides cannot claim the centre.

Edge cases: until both centreModel and sideModel have heard sound, modelCancelled returns false and the block should keep the present prior and noise. A silent block makes refine return false, just as factorise does. The factoriser needs three additions: a way to take another factoriser's spectra and weighted activations at a component offset, a refine that fits only the first N spectra, and modelFrame over a range of components. resetFrames has to size the per-block buffers for |D|, ⟨|D|²⟩ (kept[bins + k] / sidePowerFrames) and |e|, prepare the two new factorisers, and clear sidesStarted. fitSecond has to store those three values per bin. latencyHops stays framesAhead + modelBlockFrames, and the header comment has to describe the new prior and noise.

A factoriser test should check the split. Teach one factoriser each source alone. Then fit a mixture with new weights from those spectra, and check that each component range's model comes close to its own source's part and not to the other's. I would probably also check the extractor still passes through a pure centre unchanged in level.